The character-filter test for the edit styles is a full second copy of the acceptance table: every style from 0 to 60 is checked against every UTF-16 unit, with and without wildcards. Any deliberate change to one style, even an extra punctuation mark, fails the test until the copy is edited to match. The test then only confirms that two tables agree. It should instead state what a user typing into each kind of field sees kept and refused, so that a real regression still fails it and an intended tweak does not.

Today the test builds a Row for each style. Each Row holds the accepted ASCII characters from U+0020 to U+007F, whether anything at U+0080 and above passes, and whether '*' is added when wildcards are on. rowOf repeats IsCharAllowed's table case by case, with five groups of style numbers sharing a row. The test then loops over all 65536 units for each of 61 styles and both wildcard settings, reporting up to three mismatches per combination. It is thorough, but the expected values come from a copy of the implementation, not from anything a user relies on.

That is the problem. If someone allows '+' in style 10, the test fails even though nothing broke, and the fix is to edit rowOf the same way, which proves nothing. The bitset, the string constants such as kPathAscii, and the switch exist only to keep the copy in step. I want each assertion to read as a fact about a field: digits-only refuses letters, the path style refuses '<', '>', '"' and '|', the "everything" style refuses nothing.

So I am replacing the table with a short list of representative styles, each with a string that must be fully accepted and a string whose every character must be refused, with wildcards off. A small helper, acceptsAll, walks the accepted string. Each refused character gets its own expectation, and the message prints the style and the code point in hex. The cases cover style 0, which refuses everything printable; 3, ASCII digits only, so U+00B2 superscript two is refused; 9, hex with '#' and 'x' but not 'X'; 12, ASCII letters only, so é is refused; 14, the launcher's path style; 19 and 20, the boolean styles; 45, which accepts everything; and 51, ASCII without the blank. I am not trying to re-cover all 61 styles. The shared groups behave alike, and listing them all would bring the copy back.

Some edge cases need care. The path style accepts '?' and '*' even with wildcards off, plus U+007F and characters above ASCII such as é and 程. It refuses '<', '>', '"' and '|', so a realistic path with a space and a wildcard goes in the accepted string. Style 45 has an empty refused string, and that has to work, since the loop simply does nothing. Printing a wchar_t needs promotion to an integer, or the stream would not print a number.

Two rules hold across styles and are worth stating on their own. Control characters below 0x20 pass every style, which is what lets editing keys reach the field, so I keep a loop over styles 0 to 60 for just that range. The wildcard flag adds '*' and nothing else, and only to the wildcard styles. Style 21 accepts '*' with the flag and refuses it without. Style 14 still refuses '|' with the flag on. Style 3 still refuses '*' with it on. The existing test that unsigned large style numbers reject printables stays as it is.

Nothing else in this file depends on the removed constants, so the bitset include goes. The tool table, dialog template, product slot and launch plan tests are being trimmed in the same spirit, dropping counts and exact positions in favour of properties. This test should pin down user-visible acceptance and refusal, the control-character pass-through, and the narrow reach of wildcards.